Joining a directory with a name is written out privately in several places, and the copies do not all match. We want one shared helper in the common I/O code. Each caller should use it, so every path is joined the same way.

In this file, a local `join(base, part)` returns the part when the base is empty. Otherwise it adds one '/' when the base doesn't already end in one, then appends the part. `cache_path` uses it to build the `.cache/morva/<key>.bin` path under HOME, or under "." when HOME is unset. `resolve` uses it to prefix relative paths with the working directory. The worker-finding code has its own `join`, and another file has a `join_path` declared in its header. That makes three copies that behave alike but each must be kept in line by hand.

I'm moving `join_path(std::string_view, std::string_view)` into the common I/O module, beside `current_directory`. It takes string_view, so `std::string` arguments and substrings both pass without change. Here I delete `join` and switch the call sites over. The behaviour should stay the same: with an empty directory the result is just the name, and with a trailing slash no second slash is added. A test should pin down those two cases, plus the normal case that adds one slash.